A small gzip project file can inflate into a huge document, for example hundreds of MiB of unknown elements. Reading it should fail with the usual "no project" error, quickly and within bounded memory, rather than inflating the whole thing into one string and building a giant tree first.

The header offers LoadXmlFile, ReadXmlFileText, which returns the content already gzip-inflated within kMaxInflatedBytes, and ParseXmlBytes, which parses plain or gzip input from memory. A reader that wants to stream a file and stop at its own limits, such as a cap on kept unknown elements, cannot get the file's raw bytes. ReadXmlFileText always hands back the whole inflated text. I'll declare ReadXmlFileBytes, which returns the file as it is, so a compressed file stays compressed. Its implementation just picks ReadWhole on an open file or ReadPath on a path. I'll also declare IsGzipBytes, which wraps the existing IsGzip check, so the caller can decide whether to feed the bytes through an inflating stream.

I'd rather not tighten kMaxInflatedBytes for this. That ceiling covers every reader, and a streaming reader can apply its own cap earlier. The serializer's loading path probably needs to switch to these calls, and that still needs a look. A test should build a gzip of repeated empty unknown elements without ever holding the inflated text. It should run LoadBytes in a child process under an RLIMIT_AS cap of what the process already maps plus 256 MiB. It should expect a false result, kXmlReadNoProject, and no iterations. Under sanitizers the memory limit is skipped and only the error is checked.